When `kestrel-cli fast` runs on a source with no MPEG audio frame, such as a transport stream whose only audio is AC-3, it overwrites an existing output of the same name with an empty file. An earlier good output should be kept instead. The command should still report the refusal, and should say that the old file was left alone.

Today `fast_conversion_thread` keeps the temporary file and replaces the output whenever the status is Done or Stopped, even when zero frames were copied. So an earlier output is replaced by an empty one. `cmdFast` then prints the path with its frame and byte counts, and refuses with "no sound". In the conversion thread I'll skip the replace when frames is 0 and a file with the output name already exists, and record this in a new `keptEarlier` field of `FastOutcome`. Blocking only on zero frames would also drop the empty output when there is no earlier file. Tying the skip to an existing file keeps that case as it is.

In `cmdFast` I suppress the path/frames/bytes line when `keptEarlier` is set, because that file is not what was reported. I also add a note to the "no sound" error that the existing output was left as it was. The exit code stays `kRefused`. A test should pin down four things: the earlier content survives, no temporary file is left behind, `keptEarlier` is true, and without an earlier file the output is still written and the flag is false.